The panel's geometry is written down in more than one place. The dialog helpers hard-code where the LCD sits in each layout and how the frame around it extends. They also round zoomed rectangles their own way. Meanwhile the panel renderer keeps its own idea of the same numbers, and the link lamp's tooltip area truncates at zoom where window shapes round. Screen-reader text also converts the LCD picture to an image and back, pixel by pixel. I want a single source for panel geometry and zoom scaling, so shapes, pictures, hit areas and spoken text cannot drift apart.

Today this header defines kNormalLcdRect as (79, 78)-(323, 142) and kTurnedLcdRect as (204, 169)-(448, 233) as literals. FrameRectFor derives the frame as 6 pixels left and right, 5 above and 3 below. ScaledSize and ScaledRegion scale with their own lround helper. LcdSpokenText takes a QImage and copies it into a static LcdPicture, padding with 0 outside the source, before calling LcdReadText. The panel renderer already draws the LCD and frame. Elsewhere, the tooltip code scales the lamp rectangle by plain int truncation. So the same facts live in several places, and they disagree at fractional zooms.

I will make the renderer's header the owner. The LCD constants become WindowRect values built from PanelLcdRect for layouts 0 and 1. For that I need a constexpr factory on WindowRect that turns a QRect into exclusive right and bottom edges, computed as left plus width and top plus height. This only works if PanelLcdRect is constexpr, which still needs a look. FrameRectFor goes away in favour of the renderer's frame rectangle. ScaledSize has no remaining users once the panel picture is rendered at zoom rather than loaded at size 1. ScaledRegion keeps its contract but delegates each rectangle to the shared scaling function, so shapes and pictures round identically. I would rather not keep the local helpers alongside the shared one, because two roundings are exactly the drift I'm removing.

LcdSpokenText should take the LcdPicture directly. Callers already hold the handed-over LCD in that form, probably, and it saves a format conversion and the static buffer. A forward declaration is enough here. Every caller that passed a QImage has to change, and so does the skin loader that rendered bitmaps through LoadPanelBitmap. The QSize include is no longer needed.

Tests should pin down several things. Both LCD constants must still equal their old literal values. The new frame rectangle for layout 0 must match the old 6/5/3 formula. ScaledRegion must be unchanged at zoom 1 and must agree edge-for-edge with the shared per-rectangle scaling at a fractional zoom. LcdSpokenText must give the same rows for a picture as before.